Hit regions identify their kind with free-form strings such as "legend", "point", "slice" and "scroll-…". These are compared by text across the renderer, web page, Qt widget and tests. A misspelling compiles silently and simply never matches. Kinds should be a checked, closed set, while the page JSON keeps its names.

Today a hit's kind is a string. In a HitRegion it is a narrow std::string, and HitInfo carries a wide one. Callers test it with literals: L"legend" in legendEntry and in the focus check of the LegendEntriesToggleByMouseAndKeyboard test here, "legend" when drawing the legend, and starts_with("scroll-") for scroll parts. Nothing ties these spellings together. The tuple Key used to match elements across layouts also holds the kind as a String.

I am moving to an enumeration, player::HitKind, with None as the default in PointHits::Set. I want the compiler to reject unknown kinds. Keeping string constants would still allow mistyped literals at call sites. The string form is still needed where text leaves the program, namely the page's "k" field and the test diagnostics, so a kindName function provides it. Scroll detection needs a helper, isScroll, that stands in for the prefix test.

In this test file, both the lookup helper and the focus assertion compare against HitKind::Legend. The assertion should keep pinning that focus stays on the same legend entry after a toggle. Once the build passes, the web JSON names should match what the page script expects; I should check that, since the script is probably unchanged.